There are two separate implementations for packing SWF bit fields. The movie templates have their own bit stream and signed-width helper. The records patched into every movie (the frame RECT and a slide's rectangle edges) go through a bit writer that fills a fixed scratch block inside a shared static instance, and callers must read the result before the next encode overwrites it.

I want one bit writer and one width rule used everywhere. Encoders should return their own bytes. The width rule should give correct results for zero and negative values, so both paths produce identical encodings.

Today `SwfBitWriter` writes into a 24-byte `scratch` array. `RecordWriter()` hands out a single static instance, and `EncodeRect` and `EncodeRectangleEdges` reset it, write into it and return only a byte count. The caller then has to copy from `Bytes()` before anything else touches the writer. Separately, the template code has `BitStream::Bits` and `SignedWidth`, which append into a byte vector, handle negatives by magnitude plus a sign bit, and treat zero as width 1. Meanwhile `SignedBitWidth` only makes sense for v > 0. For zero it returns 2. For a negative value it casts to unsigned and counts nearly all 32 bits. So the two paths disagree on every value except positive ones.

I'll make `SwfBitWriter` wrap a caller's `std::vector<std::uint8_t>&` and drop `Reset`, `ByteCount`, `Bytes` and the static `RecordWriter`. The encoders will then return a vector by value. The append loop in `BitStream` is already the right shape: push a zero byte when starting a new one and OR in each set bit. That keeps the "unwritten bits are zero" property without a fixed-size buffer or the 15-byte bound comment. Since the templates need byte boundaries between records, the writer needs a way to make the next field start a new byte, which just means resetting the bit count to zero.

`SignedBitWidth` becomes magnitude bits plus one, so 0 gives 1 and a negative value matches its positive counterpart. Using `std::int64_t` for `std::abs` avoids overflow on INT32_MIN. An initializer-list overload returns the widest value, starting from 1. A general `WriteRect` with all four bounds replaces the template version. `EncodeRect` then stops special-casing `max(width, height)` with zero minimums. Because the edge records store their bit count less 2, I'll clamp `nw` and `nh` to at least 2, since a zero width would now yield 1. On the template side, `WriteRect`, `WriteMatrix` and `WriteAlphaTransform` switch to the shared writer and width. `ByteWriter::U16` and `U32` can use the little-endian helpers. Any other callers of `RecordWriter` or the byte-count returns probably need a look.

Tests should keep the MSB-first packing case. They should also check that after the byte-alignment step a new field appends its own byte rather than clobbering earlier ones. Width cases should add 0 → 1, -1 → 2, -4 → 4 and -32780 → 17, plus the list overload over {0, -300, 5} giving 10. The known frame-size geometry cases should still match byte for byte.